Each time the installer adds or removes a data source, it waits for the disk to confirm the rewritten odbc.ini, even when that file only ever held data sources the installer created itself. Those entries are temporary and nobody needs them after a power cut, so the wait just slows every add and remove. The wait should happen only when the file holds something worth keeping: a data source another program added, or a file the user already had. Once the installer's own file is deleted and created again, it should count as the installer's own again.

As I read the installer, it probably replaces the ini file on every add and remove and syncs it each time, whoever's lines the file holds. That is the right guarantee for a user's file or for a section some other program wrote. It is wasted disk work when every section in the file is one of our own short-lived data sources, which is the common case in these tests and likely in real use. So the decision to sync has to follow whose lines are in the file. It should not depend on whether the file existed before, because another program can write into our file between two of our calls. The test's middle step pins that down: an [Other] section appended by hand must make every later replacement sync, including the final remove that leaves only [Other] behind.

I want the count checked directly rather than inferred from timing. The simplest way is to define fsync in the test binary with C linkage, so the installer's calls land there, bump an atomic counter, and pass through to the kernel with syscall(SYS_fsync). Calling the libc fsync would recurse, so it has to be the raw syscall. The override must be outside the anonymous namespace or it won't replace the library symbol. That is why the anonymous namespace gets closed and reopened around it. One limit is that only fsync is counted. If the installer syncs with fdatasync or another call, the test would pass without checking anything, so I need to confirm the call it uses.

The cases to cover, in order. Two adds and a remove on a fresh file give zero syncs. After the foreign section appears, the next add, remove and remove give one sync each, so the count reaches 3, and [Other] survives. The test then writes kUserFile over the ini. Because that is the user's file, the first add syncs and the count reaches 4. Finally the file is deleted and two adds create it again. The count stays at 4, so the new file is treated as the installer's own. That last step matters because the rule must be based on what the file holds now, not on a flag remembered from earlier.

Alongside this, the test resets g_fsyncs at its start, since other tests in the binary run the installer too and the counter is global. The existing tests, such as the one checking that the last remove deletes a file the adds made while a user's file stays, should keep passing unchanged.